Across the platform code, guard clauses such as a single if with an early return, continue, break or assignment are split over two lines. That wastes vertical space and reads unevenly. They should sit on one line, matching the project's formatting style, with no change in behaviour.

In this file, UnderRoot adds a '/' when machinePath is empty or does not start with one, and that guard spans two lines. RunDirectory has two more: it returns dir if IsDirectory already holds, and it returns "" if CreateDirectoryTree with 0755 fails. The same shape appears throughout the platform sources, for example in the language resource loader, the ini-file helpers, the named mutex and the file utilities. So this is a formatting pass, probably driven by a formatter setting that allows short if statements on a single line, and not a hand edit of one function.

Every guard keeps its condition and its effect exactly; only the line breaks go away. The chmod to 01777 and its comment stay as they are. Bodies that are loops, such as JoinPath's while loops, still need a look. No new test is needed. The existing tests passing unchanged, and a build with no semantic difference, are the right check.